shipgen writes its FBX straight into the target path. A failed or interrupted write, such as a full disk or a crash, can leave a truncated file where a good one was. The generator should replace the output whole or not at all, like the project's other writers, so a failed run leaves the previous file untouched.

Right now main opens argv[1] with fopen "wb", fwrites the bytes ShipFbx_Write produced, and checks both the fwrite count and fclose. The checks report the error, but opening with "wb" has already truncated the target. Any failure after that leaves a partial or empty FBX behind. The whole file is already in memory as a vector, so the streaming bracket isn't needed. File_WriteWhole from ruvo-file fits best: it writes beside the target, syncs, and renames over it, or removes the temporary on failure. I could hand-roll a ".tmp" plus rename the way radio-tekno used to, but that is the duplication the shared helper exists to remove.

Error reporting changes too. Instead of perror or a fixed "could not write" message, I print the helper's one-line reason, prefixed "shipgen: ", from a 4200-byte buffer like the other callers use. Per the header, a device or pipe target such as /dev/stdout is written in place. A test should pin that a failed write leaves an existing output byte-identical. It should also check that a normal run still produces the same bytes every time.